Qt Multimedia gets loaded as soon as the program or the cue control starts, which delays startup and the first paint of the window. Sound should not be brought in until the window has painted its first frame, and cues must still play once it is available.

Today MultimediaControl makes a QSoundEffect in its constructor. That pulls libQt6Multimedia into the process as soon as the control exists, before its window has shown anything. TonePlayer does the same with QAudioSink and QBuffer. I want the header to forward-declare a small WaveOutput interface and hold it in a unique_ptr, which needs an out-of-line destructor. The constructor then only asks for sound to load after the window's first frame. The effect is made lazily in open() through soundOutputs()->newWave(), and only when the outputs are ready. Multimedia probably sits behind a separately loaded module, so the header can no longer name QSoundEffect.

Because the effect can still be null at any command, Stop, Close, Sound and isSounding all have to check for it first. Open must still record openedPath_ and emit opened. Sound must still emit sounded even when nothing is audible, since callers key off those signals. TonePlayer needs the same treatment. A test should check /proc/self/maps: the library must be absent after creating the control and opening a cue, and present only once the window is exposed. That test has to run before any other test plays a cue.